When I edit the playing sound and then open another bank, quit or save, nothing reminds me that those edits were never stored into the sound's preset. They are silently lost, or the file is written without them. I want to be asked whether to store them first, and a Yes answer should store them exactly as the Store button does. The main page's own adjustment of a sound's displayed name must not count as an edit. Otherwise a freshly selected, untouched preset would trigger the question, and the reminder would be noise nobody trusts.

The Store button's handler does all the storing itself. It calls mainPageEnter for the window, fetches the engine and bank, and takes currentPreset. It bails out when there is no bank or the slot is outside 0..127, since a sound of no slot has nowhere to go. Otherwise it runs bankStorePreset, refreshes that grid row, clears the engine's modified flag and marks the bank changed. The new "store your edits?" prompt on the app side needs exactly this behaviour, but all it holds is a window id, not a ControlItem.

So I am moving the body into a page-level entry, mainPageStoreEntry, keyed by window id, and storePressed becomes a one-line call to it. I prefer this to having the prompt repeat the steps. The bounds check, the grid refresh and the order of clearing modified and marking the bank changed should live in one place, so a Yes in the dialog and a click on Store cannot drift apart.

The second problem is in mainPageRefreshEntry. When shownPresetName differs from the engine's stored name, the page calls patchSetName. That alters the sound as Store would write it, and probably leaves the engine marked modified, so bankSoundDiffersFromSlot would report an edit the user never made. I plan to ask bankSoundDiffersFromSlot before renaming. After the rename, I call bankNoteSound only if the sound was not already edited, which re-baselines the page's own rename as the slot's sound. If the user had real edits, I leave the baseline alone so they still count. Ignoring the name inside the comparison would be another route, but then a deliberate rename would never prompt either. I still need to check that bankNoteSound copes with a null bank the way the header says bankSoundDiffersFromSlot does for a sound of no slot.

Tests should cover these cases. Selecting a preset whose name the page shortens must not prompt on leaving. Editing first and then refreshing must still prompt. Answering Yes must leave the preset, grid row and bank changed state identical to pressing Store. A sound of no slot, or a window where mainPageEnter fails, must store nothing.